When a sync download resumes but its saved-changes file can't be created, the chunks an earlier attempt saved are loaded into memory with no check. If only some of them read back, the sync goes on with a partial set. Separately, when an index points to an object, whether read from disk or from memory, nothing confirms the object found there is the one the index names. A stale or wrong position could silently apply the wrong record. Both cases should fail the sync with a clear error rather than apply bad data.

Today, in DownloadChunks, when the saved file can't be created the code calls HoldInMemory. If prior.chunks is positive, it builds a fresh CSavedChanges from engine.database().path() and loads it straight into the vector exposed by CDownload::held(). The number of chunks that come back is never compared with prior.chunks. In ApplyChunks, each map node is extracted and its mapped value, the position, is passed to CDownload::Read. Read either reads the object from file_ at that offset or picks it out of held_ by chunk (high 32 bits) and slot (low 32 bits). Whatever object turns up there is applied, and the key the node was filed under is ignored.

The verify path already compares a scan count with saved_ and fails with "it holds X of Y". I'll pull that comparison into a small ExpectChunks helper so both places word the failure the same way. Then I'll add a HoldSaved(int chunks) member that loads into held_ from the download's own file_ and checks the count through ExpectChunks. That keeps the loading inside the class that owns the held chunks, so the public held() accessor can go. Callers then have no way to fill held_ behind its back. I still need to confirm that file_ refers to the same saved file the old code reopened from the database path. I think it does, but I'll check that before relying on it.

For Read, the fix is to pass the index key, the guid, alongside the position, and compare it with out.guid after either branch. I'll restructure the function so both the file branch and the in-memory branch fall through to one check, not return early from the file branch. On a mismatch it fails with the position and both guids, which turns into a CSyncException like the other failures. This assumes every T used here has a guid string member. I need to check the object types passed to Read. One edge case is a slot that has already been consumed in memory: it was reset to T(), so its guid is probably empty and a second read now fails loudly rather than applying an empty object.

Tests should cover several cases. One is a resume with an unwritable saved path where the prior file holds fewer chunks than recorded, which must throw. Another is a matching count, which must load and apply normally. The last is an index position that points to an object with a different guid, which must throw with a message naming both guids, on both the disk and the in-memory paths.